Exporting the statistical lists from the command line reads the whole result into memory before writing anything. On a server, a large register (thousands of items in the category or department lists) means every row sits in memory at once just to be written to a CSV file. The CSV export of the category summary and the detail lists should write rows as they arrive, so memory stays small whatever the list's length. The output must stay byte for byte the same as before, and an empty list should still give its header line.

Six of the registered stat reports have a fill callback that builds a ReportQuery from ReportQueries and then hands it straight to rowsOf. That helper opens the query at once and wraps the result in an OwnedDatasetRows, so by the time the output stage sees the report, out.rows already holds a fully read dataset. The CSV writer, the PDF painter and the xlsx export all receive that finished object. For the category summary, category list, department list, matured list, additions and write-offs, there is nothing the output stage can do to avoid loading the whole list.

The cause is that the fill step does two jobs: it decides which statement to run, and it runs it. If the callback only supplies the query and the variables, the output side can choose how to read it. For CSV on a server, it can pull rows a batch at a time through a cursor and write each line as it comes. PDF and xlsx still need the whole dataset, so they can open the query the way rowsOf does now. So I am dropping rowsOf and having these six callbacks set out.query instead of out.rows. An alternative would be a lazy ReportData that streams. But ReportData is read by row index everywhere (value(r, i)), and the painter goes back and forth over it. A forward-only stream behind that interface would break that. Handing over the query keeps the choice in the one place that knows the output format.

This means CliReportOutput needs a query member next to rows, and the output code has to handle both. If a query is set and the target is CSV, it streams. Otherwise it opens the query into rows and carries on as before. Reports that still set rows directly, like the loan list that follows, must keep working unchanged. The CSV header and line formatting has to be shared between the streaming path and the whole-list path so the bytes cannot drift apart. That includes money columns formatted as 0.00 and the check that each wanted column exists in the data. The file should appear only once it is whole, as now. On SQLite the rows are probably still read at once, which is acceptable.

Edge cases: an empty result must still write the header, since the column indexes come from the field names, not from a first row. A column that is not in the data should fail before anything is written. The dialect is still taken from req.conn when building each query, so the statements themselves do not change.

The test should generate a register large enough to matter on both engines. It should then write each of these lists to CSV through the command line and compare the file byte for byte against the CSV made from the whole list read at once. It should check a minimum row count so a silently empty export cannot pass. It should also include an additions list for a far-future period, so the header-only case is pinned down.